The float sum-product decoder is the slow member of the SIMD decoders. Every check-to-variable message goes through Highway's full-precision exponential, a true division and Highway's logarithm. The accuracy of those costs far more than decoding needs. Users should be able to choose a cheaper approximation of sum-product, next to the exact one, with the same schedules. It must stay bit-for-bit checkable against the scalar reference model on every SIMD target, fused multiply-add or not. Its frame-error rate needs to be comparable with the exact rule on the same frames. The check loop should also stop stalling on memory.

Today sumproductrule is a single struct. In the per-edge input step it takes expnegative of max(-|t|, -80) and stores x, N and D into three scratch rows. In the output step it multiplies the prefix and suffix products and forms a sum and a difference. It clamps the difference from below by D(1 - spaclamp), divides, and takes logatleastone, which is Highway's Log without the subnormal scaling. That is accurate, but the exp, the division and the log dominate the check-node arithmetic. decodebatches dispatches rulespa straight to run<sumproductrule>.

I want a second rule beside the exact one rather than a replacement, so that users can compare the two. I'll template the struct on a bool fast and keep the exact path as sumproductrule<false>. spamathmismatches, which checks expnegative and logatleastone against hn::Log, keeps testing the exact instance. decodebatches gains a branch that sends rulespafast to run<sumproductrule<true>>. The library side maps sumproduct plus the fast approximation onto that rule.

The fast pieces use the constants in kernel.h. The exponential rounds x·log2e with a shift constant and evaluates a polynomial in the remainder with Horner steps. It then adds the shifted integer, moved left 23 bits, into the exponent field. The logarithm adds an offset to the bits, reads the exponent, and rebuilds a mantissa near one, then evaluates a polynomial in u = m - 1 and adds e·ln2. The division becomes a magic-constant reciprocal with two Newton steps, r·(2 - b·r). The reciprocal may fall slightly short, so the quotient could land just under one. I therefore clamp it with max(…, one) before the log, which only handles inputs of at least one. The -80 floor on the exponent's input stays.

The key constraint is bit-exactness with the scalar model. The model reproduces each step with std::fma on FMA targets and with a rounded product plus a sum elsewhere, depending on simdfused(). On the SIMD side, every product that meets a sum or difference must therefore be an explicit MulAdd or MulSub. Otherwise the compiler might contract a plain product and sum in ways the model cannot follow. That is why the fast output step computes othersn once and builds the sum and difference as MulAdd and MulSub of prefixd·suffixd onto it. The floor term uses a separately rounded product. I'll export a fusedmultiplyadd query reporting HWY_NATIVE_FMA so that the model can pick its mode. I'll also export a fastmath entry that runs the three primitives over arrays, padding the last vector with the first values, so tests can compare each primitive alone and not only whole decodes.

Separately, the check loop waits on posteriors it gathers through edgevar. I'll prefetch the l entries, and the acc entries when flooding, of the check two ahead, guarded by c + 2 < cnodenum so that checkstart[c + 3] stays in range. That helps both float rules. I expect roughly a 1.2x gain, and the number in the comment should come from a benchmark run rather than be assumed.

Tests should pin down that fastmath matches the scalar fastexp, fastreciprocal and fastlog bit for bit across a sweep of inputs. That includes values near -80 and near zero for the exponential, quotients just above one for the log, and a count that is not a multiple of the lane width. Decoding with the fast rule should equal spafastmodel exactly under both schedules, with simdfused selecting the model's mode, on each target that restricttarget allows. The exact rule's mismatch count must stay zero. The benchmark's FER mode should show the fast approximation close to the exact one.